The window's printed décompte now carries the office's heading kept with the rates, the client's name and file reference asked before printing, a total to pay and euro values. The command-line twin still produces the old page, so its text output no longer matches what the window prints, and its JSON lacks the total to pay and the euro figures. It should head its text with the stored heading and accept the client as `--client` and `--reference`. It should report the new totals in JSON and exit with 2, naming the file, when a stored heading line cannot be read.

Today `runCalcTwin` reads only the rates from the `SettingsStore` through `ratesFor`. Any `SettingsError` or `FloatError` becomes a `RatesError`, which the caller prints before returning 2. For text and tsv it builds one `DecompteStamp` per run from `decompteDateText(sourceDateEpoch())`, then builds each amount's `Decompte` and formats it. The window side now gives `Imprimer1Click` and `EnregistrerPDF1Click` a `headedDecompte` with `readStoredHeading(store())` and passes `client_`. The stamp now takes a date-time text and a separate date text from `decompteDateTexts`. The twin has to follow, or it stops being a faithful copy of the printed page and will not even build against the new stamp.

For the heading I call the same `readStoredHeading` the window uses, so both sides read one source. It can throw `SettingsError`, and the message for that should match the one already written for a stored rate: the file, the message with a full stop, and the reason in brackets when there is one. I pull that formatting into `storeErrorMessage` instead of copying it. I also rename `RatesError` to `StoredValueError`, because it now covers the heading too. The rates and the heading share one try block, so either failure prints the program prefix and returns 2. The usage text gets a note on this under the exit status.

I read the heading only when the format is text. JSON never shows it. The usage presents the heading as part of the text's page, so a damaged heading line should not fail a JSON or tsv run that never prints it. The heading is read once, beside the rates, and copied into each `Decompte` after `buildDecompte`, so `d` can no longer be const. The client is different: it comes from `--client` and `--reference` through `value(name)` into an `Options::client` of type `DecompteClient`, and it is set on every décompte. Whether `decompteTsv` uses it is up to that formatter. The usage speaks of it only "on the text".

The date follows the window. `decompteDateTexts(sourceDateEpoch())` gives both texts, and I move them into `decompteStamp`. SOURCE_DATE_EPOCH still fixes one date for the whole run.

For JSON, `recalculationLine` gains the figures the page now shows, but only when no error was recorded. After an error the slot texts are not a completed recalculation, and a sum of them would mislead. `amountToPay` takes the Res1, Res2 and Panel12 slot texts, so the total is the duty, the fees and the VAT tax, exactly as the page computes it. I add `totalToPay`, `totalToPayEuros`, and each slot's name followed by "Euros" for Res1, Res2 and Panel13 through `euroTextOf`. Using the shared helpers rather than adding up here keeps the rounding and the euro conversion in one place.

Tests should pin down several things. A text run with a stored heading starts with it, and `--client` and `--reference` show up in the text. A stored heading line that cannot be read gives exit 2 in text, with the file and reason on standard error, but not in json. The JSON line of a good amount carries the total to pay and the three euro fields, while a line with an error carries none of them. A fixed SOURCE_DATE_EPOCH still gives a stable stamp with both date forms.